The map view benchmarks report quads per frame and submit time, but nothing shows how many OpenGL draw calls one frame makes. That figure is what batching work is meant to cut. It is also what separates the painter's cost from the driver's. The accelerated benchmarks should report the average number of draw calls per frame alongside the existing counters.

Every draw the device makes goes through one place: the routine that sets the vertex, colour and texcoord pointers and then calls gl.drawElements. It already has a testing hook there, where capturedTriangles records triangles. So counting at that one call site catches every draw without touching the painter. I will keep a file-level std::atomic<uint64_t>, next to the other testing switches, and increment it with relaxed ordering right after drawElements. I will expose it as a static drawCallsForTesting on GraphicsDevice. The counter is global and monotonic, covering every device so far, rather than per device or resettable. That way the benchmark can read it before and after its loop without needing to reach the device instance.

In paintFrames, the benchmark takes a reading before the iteration loop. After the loop it divides the difference by state.iterations(), and sets "draws" only when the run is accelerated and iterations is non-zero. The software path never calls OpenGL, and the guard avoids dividing by zero. The header comment of the benchmark needs to describe the new counter. A check worth pinning down is that the count per frame stays steady across repetitions and reads zero for a frame that draws nothing.